When an emulated adapter is set to vanish, the pty server ends as soon as the last queued bytes are written. On a busy machine the host often has not read that final answer before the device disappears, so the last reply is lost. The host should get a short, dependable window to read it before the adapter goes.

Right now the loop in PtyServer::run checks three things: vanishing_ is set, pendingOut_ is empty, and the timeline has no next event. When all three hold, it sets vanished_ and returns at once. "Empty" only means the bytes went into the master side of the pty. It says nothing about whether the host has read them. If the scheduler is slow to run the host, tearing down the pty drops the answer it was waiting for. So the exit needs a grace period that starts at the moment the output drains, not at some fixed point earlier.

I'll add a drainedNs_ member next to vanishing_, with -1 meaning "not drained yet". The first time the exit condition holds, I record nowNs() there. The loop then exits only after kLastAnswerGraceNs, which is 300 ms. When no host is attached (hostThere_ is false), nobody is waiting to read, so it exits immediately as before. The poll timeout must wake the loop at that deadline, so once drainedNs_ is set it takes the place of nextEventNs(). Otherwise, with no host traffic the loop could block indefinitely, or wake up late.

One edge case needs care. drainedNs_ is never reset when new output or a new event shows up during the grace period. I should probably check whether that can happen after vanishing starts. A test should pin down two things. First, a host that reads slowly within the grace still gets the last packet. Second, with no host open, the vanish happens without the delay.